The factory-reset test is tied to internals: the exact bytes a pedal record holds on the simulated unit, and a global `InitialState` flag. The test should check only what users can see, so that the reset machinery can be reworked without breaking it.

Today the confirmed-reset test checks several things. It checks the console line and the count of five `SET_OUTPUT_MODE_AND_DATA` commands. It checks the redescribed pedal texts and that `Standard(4)` is enabled. It also checks that pedal 3's stored common record equals `{0, 0x50, 0xA2}` and that `State().InitialState` has gone back to false. The writes are moving to a flow that sends the record, reads the pedal back, and keeps only what the unit holds. Alongside that, the shared state flags are being retired: `InitialState` here and in the menu test, and `StandardSettingDialogOpen`, `CloseStandardSetting` and `SettingEnabled` in the dialog tests. A flag that will no longer exist cannot be asserted.

The raw record check fixes one encoding of the reset pedal. The pedal text, read back from the unit, already shows the same fact to the user: key output, ←, left arrow, no modifier. So I drop both assertions and keep the command count and the texts. The tests should still check the command count, both pedal descriptions, and that `Standard(4)` is enabled afterward.